The parser sources are formatted inconsistently. Some places break a long assignment after the equals sign and others before it. Continuation lines under a return or an operator are indented by varying amounts. Trivial one-statement functions sometimes take three lines. Closing braces and a following else sometimes sit on separate lines. This makes diffs noisy and the code harder to scan.

I want the Word, ODT, math and web-archive readers brought to one consistent layout, with no change in behaviour. Later edits should then only show real changes.

In this file the layout drifts even within a few lines. The list of known markup-compatibility prefixes in understood() is a flat run of QStringLiteral entries without column alignment. The std::all_of continuation under the return is pushed far right to line up under the negation. WordprocessingParser::readNumbering is a one-line forwarder to m_numbering.read spread over three lines. In ensureParagraph the declarations of item and suppressed break after the equals sign, so the operator trails the first line. The other readers show the same drift: trailing comments padded out to a shared column, ternaries aligned in several ways, and "}" on one line with "else if" on the next in the ODT style reader.

The cause is simply that no single style has been applied across these files. Fixing each instance by hand would only move the problem, because the next edit reintroduces whatever its author prefers. So I want the whole set rewritten in one pass according to a single set of rules. Those rules are: break before binary and assignment operators, use a fixed continuation indent, put short function bodies on one line, cuddle else after the closing brace, and align braced initializer lists in columns. A mechanical pass also makes the result reproducible. That matters more than matching any one existing habit in the code.

The risk is touching semantics while moving tokens, so every expression has to keep its exact operands and order. That means the ternary chains for the list separator in WordNumbering::readLevel and the ODT label-followed-by handling. It also means the mfenced open, close and separator defaults, the hyphenation suppression test, and the std::max(level, 0) call in the numbering lookup. Nested ternaries come out with odd-looking alignment under these rules. I accept that rather than hand-tuning them, since hand-tuning would just be undone by the next pass. Comments must stay attached to their members and lines, such as the note that restartAfter at kMaxListLevels means "0: never restarts". Any other sources in the project that are not yet in this style probably need the same treatment, and that still needs a look.

No behaviour should change, so no new test is needed. The existing parser tests and a clean build are what matter. The useful check is that running the formatter again over the reformatted files produces no further changes. That pins the layout down, so later diffs stay limited to real edits.